The document class carries the whole refresh bookkeeping in loose fields: fetch sequence numbers, the in-flight count, the "one more refresh is due" flag, the running fetch and inventory tasks, abandoned fetches, the last processed and newest ended results, the timer and the slow-feed logging state. Building the CG publishing passes also happens inline in several places. This makes the class hard to follow, and the scheduling rules cannot be tested without a whole document. The scheduling should live in its own unit that can be tested alone, and pass-building should belong to the CG link. Observable behaviour must not change.

Right now GraflinkDocument handles refresh scheduling itself. startRefresh clears m_refreshDue, takes ++m_fetchSequence and increments m_refreshesInFlight. It keeps the task in m_refreshTasks only when the task exists and is not finished. timedRefresh marks a refresh due when one is in flight, and it logs only when it starts skipping ticks and when the feed keeps up again. abandonRefreshes cancels unfinished tasks and records their sequences, so refreshEnded drops their results, decrements the count and starts a due refresh. isNewest rejects a sequence strictly smaller than the last processed one. finishRefresh updates m_lastRefreshDelivered only for a sequence newer than m_newestEndedRefresh. Each of these rules is small, but they are spread over fields and methods, and none can be exercised without a full document and an HTTP layer.

I am moving all of this state into a RefreshSchedule that the document owns. The document keeps the parts that need the document: emitting signals, logging with displayName, m_refreshVariables and applying bindings. The schedule exposes begin, track and end calls for refreshes and inventories. It has a refreshCounts query that also does the bookkeeping for an abandoned fetch, and a dueRefreshStarts check that replaces startRefreshIfDue. tickStarts takes a callback, so the schedule decides when the waiting or recovered state changes while the document still writes the log text. isNewest stays on the document because it logs, and it takes a member-function pointer so one method serves both takeRefreshResult and takeInventoryResult. Refreshes and inventories must keep drawing from a single sequence counter, as m_fetchSequence does now.

Other approaches are possible. I could slim the document by grouping the fields into a plain struct. I could also leave the timer where it is. Neither gives a unit with its own invariants to test. The timer belongs in the schedule because the due flag is cleared when it stops. So startTimer has to replace any running timer and clear the due flag, as stopRefreshTimer did before. It also has to keep the first tick one full period after the start. The destructor's cancelling and timer stop shrink to m_schedule.reset(). That reset must cancel the refresh and inventory tasks and drop the timer, whose callback captures this, before the rest of the document goes away. The schedule's destructor needs to guarantee all of that.

The CG side gets the same treatment. appendPublished and the blanking loop in clearCG become DocumentCGLink::passOf and blankPassOf, which are static and work on a list of variables. In publishAndRunActions I build the pass only when m_publishToCG is set and a client exists. The old code called publish with an empty pass when there was no client, but publish does nothing without a client, so behaviour stays the same. I also copy the variable list once under the lock. publishFallbacksAfterFailure collects the variables that lose their value and builds the pass from them. In clearCG the lock is now held across publishAll. publishAndRunActions already holds it across publish, so this is probably fine, but it is worth checking that the client does not touch the variables.

The header has to change too. isRefreshing, isRefreshDue and lastRefreshDelivered become out-of-line methods that forward to the schedule. The removed fields and helper declarations go, and RefreshSchedule gets a forward declaration. m_schedule is declared after m_cg, but the explicit reset in the destructor makes the order of member destruction irrelevant here.

Tests should cover the schedule on its own. A tick during a running refresh marks one refresh due, and the waiting callback fires only at each transition. A due refresh starts only when none is in flight. An abandoned sequence does not count, but it still frees its slot. A result strictly older than the one already taken is refused and reports the newer sequence, while an equal sequence is accepted. lastRefreshDelivered follows only the newest refresh that ended. Stopping the timer clears the due flag. For the CG link, passOf should skip unbound variables and variables with no published value, and blankPassOf should send an empty string for every bound field.